Several source files define private helpers under the same names, such as to_internal, internal_of, text_of, display_char and kMaxCaption, each in its own anonymous namespace. We want these files to build cleanly when compiled together into one translation unit, with no change in behaviour.

Each file keeps its own copy of a small conversion helper inside an anonymous namespace. In the combo file, internal_of runs each character of the display text through fontin; the printer, rich-edit and tree-view files each have a to_internal that does much the same. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, which is probably how they are being built, the same name is defined twice, or overloads clash, and the build fails. The tree view's kMaxCaption, the pie chart's text_of and the rich-edit painter's display_char have the same problem.

The fix is to give each helper a name tied to its file: combo_internal_of, printer_internal, richedit_internal, tree_internal, pie_text, paint_char and kTreeMaxCaption. I considered merging the conversions into one shared helper, but the versions differ. They take different argument types, and the tree version goes through a lookup table, so merging them means real changes to code. Renaming keeps every body as it is.

Every caller has to change with the rename, in GetProperty, GetList, GetInfo, read_row, DrawSeriesPie, GlyphsOfRow and DrawGlyphs. Other names, such as display_of, to_display, kCutCaption and kMaxResult, still need a look for clashes. A test should check that the text and seltext values and the captions come back unchanged, and that the combined build compiles.